When a run cannot give its verified digits their name, and cannot give them a name of their own either, it keeps them where they are and says so. It is meant to mark them read-only so that no later run removes them. Today that promise only holds where the file system keeps a mode. On an exFAT volume mounted through FUSE, or wherever the read-only mark does not take, the stop message still claims the digits are marked read-only. A lock file can also be left beside them. What is wanted is that kept digits survive the next run even where no mode holds, that no lock file is left behind, and that the message says truly what holds.

The test for kept digits now covers two inputs, a single text file and a set. Each is driven by fault hooks that fail the placing (or committing) and the keeping. It checks that the .partial temporary is left and that the stop prints "Unable to rename file." with errno 5. It also checks that the stop says the digits are complete in that exact path, followed by "is marked read-only, and no run removes it". It then demands that no write bit is set and that the next run, with a budget of 300, succeeds and leaves the digits untouched. Nothing in the test looks at exFAT or at a mode that fails to stick, so the claim "marked read-only" is only ever checked where it is true.

The problem is that read-only is the wrong thing for the message and the next run to rely on. On exFAT through FUSE there is no mode to set. A chmod can also fail, which I can force with a "marking" fault hook. In both cases the next run must still leave the temporary alone. The stop must then say "is kept where it is, and no run removes it" rather than promising a mark that never happened. The supporting work probably lives in the clean-up code: a lock file goes only after the actions and scratch files, and only once what it guards is gone. A sweep uses a surviving lock as proof of unfinished work, so a kept temporary must not keep its lock. Otherwise the next run could treat the digits as debris, or the lock could be left orphaned. Protection that rests on what the program records is more reliable than protection that rests on permission bits.

I could special-case exFAT by probing the volume type. But a failed mark on any file system needs the same handling, so the test drives both paths. Four new cases are added. Two inject a "marking" failure on a normal folder. The other two run on a real exFAT volume, using the shared exfat_folder helper from the common volumes header. When that helper cannot provide a volume, it reports why. The test then prints a note and skips the case instead of failing, since not every machine can mount one.

Each case now carries two flags, whether it runs on exFAT and whether the mode holds. The directory is either the local temp folder or the volume's directory. The volume is kept in a unique_ptr so that it outlives the run and the check. The set folder is built by joining k_set onto that directory instead of using temp_folder::file, because the directory may not be a temp_folder. I also call reference(two) in each pass so the set's expected answers are ready whatever the directory.

The checks tighten in three ways. No name in the kept folder may contain ".lock". The expected stop wording switches on mode_holds. The write-bit check becomes an equality with mode_holds, so it still demands read-only where the mark holds and demands that the mode was left alone where it does not. The tree comparison, the digit contents against the 100000-digit prefix, and expect_set after the next run all stay. They now run against whichever directory the case uses, so the next run's restraint is proven even where no mode protects anything.

Elsewhere, the stop path in the program must choose between the two messages based on whether the mark took. The clean-up must remove the lock and keep the temporary registered as kept. Those tests, for lock ordering and for stops held across threads, belong with the exit clean-up code. The top comment of this test should state the broadened promise.